Several zip extraction test files each carry their own copies of the same small helpers. These are a way to build a zip entry from raw compressed bytes, a way to turn a list of extraction failures into readable assertion text, a struct naming a fixture archive with its password, and code that reads the corpus's expected-content table. The Deflate64 tests and the WavPack tests duplicate these word for word. Any fix or tweak must be made in several places, and the copies can drift apart. The tests should share one definition of each helper and behave exactly as before.

This test file defines several helpers at file scope. Noise makes deterministic pseudo-random bytes with a simple linear congruential step. RawEntry fills a TTestEntry with name, data, method, stored compressed bytes and an optional declared size. Names joins each failure's name, class name and message into one line for assertion output. TFixtureCase is the parameter for the fixture tests: label, archive file name, password. SplitTabs splits one line of EXPECTED-SHA256.tsv on tabs. CorpusDeflate64Entries opens that file under CorpusDir, skips the header line, and splits each later line on tabs before filtering for deflate64 rows that unzip verified.

The WavPack tests have identical RawEntry and Names functions and a TWavPackArchive struct that matches TFixtureCase field for field. The corpus test file has its own SplitTabs and the same open-skip-split loop in CorpusFiles. These are copies, not variants. Because they sit in anonymous or file-level scope, nothing stops them from drifting apart.

My plan is to move the failure formatter and RawEntry into the shared zip test support code, as FailureNames and RawEntry. The header declares them, with the default for declaredSize only on the declaration, and the support source defines them. TFixtureArchive goes in the same header, next to TItemFailure. I'm renaming Names to FailureNames because a bare "Names" in a shared header is too vague and could clash with test-local identifiers.

The corpus table reading moves into the corpus file helpers. A function, ExpectedContentRows, does the open, the header skip and the tab split once and returns all rows. CorpusFiles and this file's CorpusDeflate64Entries then just loop over the rows and keep their own filters. I'm keeping the filters with their callers on purpose. CorpusFiles drops rows whose verified_by is "none", while the Deflate64 corpus test needs "unzip" somewhere in that field. Folding those filters into a shared predicate would hide a real difference. This file then includes ZipCorpusFiles.h, and its copies of SplitTabs and the other helpers go away.

I'm moving Noise out of this file as well. It is only used here, though Deflate64Sources still calls a noise generator to rebuild the sample contents. The shared corpus or support code probably has to provide that function with the same seed arithmetic, or deflate64.zip will stop matching its sources. That needs a check when I build. Short rows are still skipped by the existing `f.size() < 7` guards, and the header line is still skipped once in the shared reader. A missing corpus file still gives an empty row list, so the missing-corpus paths should behave as they do today.

No new tests are needed, since this is a pure refactor. What has to hold is this: the plain and ZipCrypto Deflate64 fixture cases keep their names, the deflate64 corpus entries are still found, and the two-failure DeflateBothInflatersTest still reports corrupt.txt then short.txt. The WavPack fixture and damage tests must also build and pass unchanged. The compiler will catch any duplicate definitions of RawEntry or FailureNames.